Version 0.4 of the library adds three status codes: extended VLRs with a start offset but no count, point records declared past the EVLRs or waveform data, and a call stopped on request. The text table has no entries for them, so callers asking for a description of these codes get nothing useful. Each new status needs a plain-language description.

The status text table maps each varnoke_las_status to a sentence, and optionally a longer message. It currently ends with VARNOKE_LAS_ERR_LINK and then the internal kChangedSinceValidation entry. The public enum now goes on past -28 with VARNOKE_LAS_ERR_EVLR_UNCOUNTED (-29), VARNOKE_LAS_ERR_RECORDS_OVERLAP (-30) and VARNOKE_LAS_ERR_STOPPED (-31). The stop code comes from the new stop and stop_arg hooks the workers now consult. Without rows for these codes, the text lookup probably falls back to something generic. I add three rows after LINK, in enum order, each with nullptr as the extra message, like most entries. I keep kChangedSinceValidation last. I word the first two sentences the way the header comments put them. For STOPPED I say that nothing was written, so callers know a repair left the file untouched.

A test should loop over every enum value from OK down to -31 and check that each has non-empty text. It should also check that kChangedSinceValidation still maps to its own message, and that no code number appears twice in the table.